Today every start retires all published folders of a product except the current content's. A user who switches between two versions of the program therefore re-unpacks it at each switch. A product should keep the two versions used most recently unpacked, and retire only older ones once their copies have ended.

At the moment retire_unused_folders, called with the product lock from plan_cache_folder, retires every folder nobody holds except the published folder of the current digest. Alternating between two versions therefore throws away the other one each time, and the next start of that version has to unpack it again. What I need is a notion of "last used". The folder's own last write time is the cheapest record of that, and it needs no extra file. So in take_published_folder, once the hold is taken, I call mark_folder_used on cache_folder.published. On this platform that opens its own handle with FILE_WRITE_ATTRIBUTES, because the hold lacks that right.

Retirement then works in two passes. The first finds the most recently used other version. The second asks cache_leftover_action_for with that kept set. The comment above the retire_unused_folders call should describe the new rule. Folders whose time cannot be read, or that are not the user's, count as oldest. The POSIX side gets the same treatment. Tests should pin down three things: two alternating versions both stay; a third start retires the least recently used; held folders are still never retired.